The named lock that guards against a second running copy lives under the shell's MFC-style framework folder. It is written in that framework's idiom: it is called CNamedLock, takes a C string name, and returns BOOL through AfxRes.h. Yet it is a plain platform service, a flock on a per-user file, with no framework dependency of its own. Compound-text decoding and window activation have the same problem. The lock should move into the platform layer with an ordinary C++ interface (plain bool results, a string_view name), so platform code can use it without pulling in framework headers. Its behaviour must not change.

Today the lock's header includes "shell/framework/AfxRes.h" only to get BOOL, TRUE and FALSE. Create takes a const char* named lpszName. IsOpen and AlreadyExists turn plain conditions into TRUE or FALSE with a ternary. PathOf builds the path from XDG_RUNTIME_DIR, or from /tmp/voq-<uid> when that variable is unset or empty, and appends the C string. Nothing in the class needs the framework. The implementation is open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then an fstat check that the file is a regular file, then flock with LOCK_EX | LOCK_NB. The C prefix, the BOOL type and the lpsz naming are left over from the framework's conventions. They tie a platform primitive to the shell folder.

I am moving the header and source to platform/NamedLock and renaming the class to NamedLock. Create and PathOf will take std::string_view, and every BOOL becomes bool. I could have kept CNamedLock under its old name and only moved the file. But WindowActivation and CompoundText are moving at the same time and losing their C and Afx prefixes, so the platform layer should follow one naming rule. A thin typedef for the old name would only let the old convention linger, so I will rename every caller instead. The callers are the app header's extern declaration of g_hInstanceMutex, its definition in the app source, the single-instance guard tests, and this file's own tests.

The switch to string_view needs one change in PathOf. The name can no longer be appended as if it were a C string, so it has to go through std::string(name) first. Calls such as Create(kInstanceMutexName), where the constant is a const char*, still convert implicitly, so callers need no edits beyond the type name. Returning the conditions directly from IsOpen and AlreadyExists is equivalent to the old ternaries. The lock's behaviour does not change. The file is never written or removed, the lock is released on close or process death, and the descriptor is not inherited by spawned children.

The edge cases are the same as before and the existing tests already pin them. The first Create holds the lock in an empty private file. A second Create returns a handle but reports AlreadyExists until the first handle closes. Closing a later handle leaves the holder in place. Different names are independent. A killed holder releases the lock. A child started with posix_spawn does not keep it. The NoHandleTest cases cover folders or files that cannot be used, where Create gives no handle and both IsOpen and AlreadyExists are false. The folder test checks that TMPDIR is ignored and that PathOf("VOQ") lands in /tmp/voq-<euid>.

For this test file the work is mechanical. I change the include to "platform/NamedLock.h" and replace CNamedLock with NamedLock everywhere, including the static PathOf call. The assertions stay as they are. ASSERT_TRUE and EXPECT_FALSE read a plain bool just as easily as BOOL, and passing the literal "VOQ" to a string_view parameter works.

After moving, I still need to look at the build files to make sure the relocated sources and tests are picked up from their new paths. I should also check whether anything else includes AfxRes.h only through the lock's header. If so, it will now need its own include.